Sort order and name gender are passed around as bare small integers. Order uses 0 for ascending, 1 for descending and 2 for as drawn, and gender is a bit field where 3 means both lists. Callers and tests have to remember these codes. The wanted result is named values, so the meaning shows at every use and a misplaced number is harder to slip in, with behaviour unchanged.

Today TinputName::Gender is a uint8_t that defaults to 3, with bit 0 for the female list and bit 1 for the male list. ArrangeTexts takes a uint8_t sortOrder, and its comment explains that 0, 1 and 2 mean ascending, descending and as drawn. The implementation tests `sortOrder <= 1` and `== 1`, which quietly depends on that numbering. I'll switch the declaration and the field to the named types TSortOrder and TGender. Gender defaults to GenderBoth, and the comment describes the orders by name. In the implementation the `<= 1` check becomes SortsValues(sortOrder), and the `== 1` check becomes a comparison with SortDescending.

Gender stays a bit set, so `Input.Gender & GenderMale` and `& GenderFemale` must give the same results that `& 2` and `& 1` gave. GenderBoth has to stay the union of the two. The command-line ReadSort maps the "asc", "desc" and "drawn" choices through a table instead of casting the index. TformatPar call sites and the ExcludeKind assignments get their named constants too. The tests should loop over the named orders and genders and still match the reference output for every combination.